The week-congregation model and its neighbouring schedule models look up UI texts by bare numbers such as 1074. They also pass date-label styles as magic integers such as 10. This makes the code hard to read and easy to get wrong. Texts and date styles should be referred to by meaningful names.

WeekCongregationModel builds its lines by hand. It appends the speaker's name, then the talk number in parentheses when talk_no is nonzero, then a tab and doc_.date_label(week, 10). A reader cannot tell that 10 means "short month with year" without looking elsewhere. speaker_button_caption does the same thing with text::text(1074). The speaker picker, talk picker and brother list use the same numeric scheme, so I am moving them together. I will switch the include from string_table.h to texts.h, pull in text::TextId, and replace 1074 with TextId::choose_speaker_from.

For the date I will write the composed flags calendar::LabelStyle::short_month | with_year rather than a cast integer. This assumes the style enum supports bitwise or in a constexpr context, which the speaker picker's kLastVisitStyle also relies on. A test should pin the output and not the names. The caption text and the date label in each line must come out exactly as before. In particular, the combined flag must render the same label that style 10 did, and the empty-caption case with no selection must stay empty.